When a program runs several eigen-solves at once, as a sweep's jobs do, each solve may still start a second thread for the upper half of the states, and OpenBLAS may run its own threads besides. The solves then compete for cores. A program needs a way to limit every solve to the thread that runs it, with results identical to the bit.

The file already declares OpenBLAS's openblas_set_num_threads as a weak symbol, so a reference LAPACK still links and the symbol is simply null there. It also has internal helpers setThreadsPerSolve and threadsPerSolve, which I will need to check: do they call the OpenBLAS setter only when that symbol is non-null, and do they hold the setting in shared state that later solves read? The public API has no switch yet. I will add useOneThreadPerSolve, which calls setThreadsPerSolve(1), and oneThreadPerSolve, which reports whether threadsPerSolve() equals 1. I am not exposing a general count because the header promises only one thread per solve from this call on, and that is the only thing a sweep needs. I am moving the weak declaration into the extern "C" block with the other LAPACK prototypes and trimming the old comment.

A test should call useOneThreadPerSolve, confirm that oneThreadPerSolve then returns true, and check that eigenvalues and vectors from a solve match bit for bit the ones computed before the call. It should pass both against OpenBLAS and against the reference LAPACK.